The project's code lives under a scatter of flat, underscore-joined namespaces: kelvor_test for the test helpers, kelvor_data for game data, kelvor_map and kelvor_grp for the tools, alongside a nested kelvor::archive. This makes it hard to tell at a glance which layer a name belongs to, and the styles clash. We want one nested hierarchy under kelvor, with test, gamedata, tools and engine beneath it. Every caller, including the test suites, must compile against the new names with no change in behaviour. That way nobody has to remember which module uses which convention.

This test file exercises the setup launcher. WriteStandIn writes a small shell script that records its arguments and then sleeps. The two SetupLauncher tests check two things: that the host is started with a single "/setup" argument without the launcher waiting on it, and that the launcher still exits with 0 when no usable host exists. The helpers the file takes from the shared test-support code are WriteFile, ReadFile and ScopedWorkDir, all spelled with the kelvor_test:: prefix.

The test-support helpers are moving from kelvor_test to kelvor::test, and probably no compatibility alias will be left behind. So each qualified use in this file has to follow: the WriteFile call in WriteStandIn, the ScopedWorkDir in both tests, the ReadFile comparison, and the WriteFile that drops a non-program "tarvik". I'll keep the full qualification rather than add a using-declaration. The file already spells names out in full at each use, and keeping that style makes the edit a plain rename that is easy to check. Some sibling suites do pull names in with using-declarations, and they simply change what they name.

The move touches more than this file. The map-check and GRP tool tests need kelvor::gamedata in place of kelvor_data, and kelvor::tools::CheckMap and kelvor::tools::RunGrp in place of kelvor_map::CheckMap and kelvor_grp::Run. The script-source tests need kelvor::engine::archive::OpenMainArchive. Test files I haven't opened yet still need a search for leftover old prefixes. The C-style KELVOR_* functions are not namespaced and are unaffected. The test-support header itself must declare the new namespace, or nothing links.

Nothing about behaviour changes, so no new assertion is needed. The existing checks stay as they are: the 2500 ms bound on launch time, the exact bytes recorded in args.txt, and wrong.txt never appearing. If the suite builds and these still pass after the rename, that shows the rename was purely mechanical.